The cube menu in the maneuver window, opened by right-clicking a cube picture, has a "Run Coset Explorer" entry, but it is always greyed out. Users cannot start the coset explorer on a particular cube from the list. The coset explorer window now exists, so the entry should work. It should run the explorer on the coset of the cube that was right-clicked. It should be enabled only when the explorer can actually run, and stay disabled otherwise, so the menu never offers an action that silently does nothing.

Right now buildCubeMenu creates the "RunCosetExplorer" action disabled and connects it to nothing. updateCubeMenu also disables it again, together with "MTransferSym" and "MIApplySymToSel", every time the menu opens. The header comment says the coset explorer items stay disabled until that page exists. The main form is now gaining a coset form, created in createDialogs through createCosetExplorer, so that reason no longer holds.

The maneuver window should not reach into the main form or know about TCoset. I'll follow the pattern the other cube entries probably use. There are two hooks: a runCosetExplorer command handed to cubeCommand, so it applies to the right-clicked entry, and a cosetExplorerAvailable predicate. The triggered slot checks that runCosetExplorer is set before calling cubeCommand. updateCubeMenu enables the action only when cosetExplorerAvailable is set and returns true. With either hook missing, the item stays disabled or harmless instead of crashing. The availability test likely depends on the huge table being loaded, as the CLI coset bench forces that table. The owner will decide that, though, and I still need to check where the hooks get assigned. The caption changes to "Run &Coset Explorer for this Cube" because it acts on one entry rather than opening a dialog, so the trailing ellipsis goes. "MTransferSym" and "MIApplySymToSel" stay disabled, and the header comment is updated to match.

A test should cover three things. With no hooks set, the action is disabled and triggering it does nothing. With the predicate false, it stays disabled. With both hooks set and the predicate true, it is enabled and triggering it runs the command for the chosen index.